Reading a binary FBX file is slow. Its records are read from many places, with each level's headers read before its values, so parsing keeps going back to the disk. Binary files opened for reading should be parsed from memory when memory allows, so imports are faster. Opening a file only to read its header should still cost no more than it does now, and ASCII files should behave as before.

Today the root stream of a file opened for reading stays on the disk file opened with "rb". Section parsing in KFbxFieldBlock reads binary records at many points, so every access is a disk seek and read. I plan to swap the root stream over once, just before a section is first parsed in ProjectOpenSectionAt. At that point I read the whole file into one buffer, reopen the stream on that memory and restore the position. I do it there rather than in OpenRootStream so that an open for the header alone reads nothing extra. ASCII files are read line by line once per level, so they stay on the disk.

The swap is skipped in several cases: the file is not binary, it is not open for reading, it is already in memory, its size is unknown or above KMemoryFile::kMaxSize, or the allocation fails. If the read fails I restore the position and stay on the disk. Two other places need care. Reset must free the buffer. ProjectClose must not hand this buffer to the caller as if it were theirs. Tests should confirm that a binary import gives the same result as before, that nothing leaks across reopening, and that a header-only open performs no full read.